Two problems affect multipart uploads. First, when the temporary storage credentials expire mid-upload, the refresh request to the web API does not check the server's certificate against the deployment's CA file, even though the manager's own web API calls now do. Every web API request should be checked the same way. Second, a stop request has to wait for an in-flight part to finish, however long that takes. A part that outlasts a stop should end the upload as stopped, not hang or report an upload error.

Right now `RefreshStsKey` calls `FetchStsKey` with the server URL and the three key strings, but no CA file. `FetchStsKey` now takes a CA file, checks against it when the file is non-empty, and leaves the request unverified when it is empty. This file already keeps its own copy of the server URL, the same value the manager uses, so I am adding its own copy of the CA file constant from the same deployment setting. I am not threading the value in from the manager. That keeps the refresh consistent with the manager's `GetStsKey` and avoids a new dependency. With an empty setting the behaviour stays as it is today.

For the stop, `SendPart` builds a child pool per part and blocks in `oss_upload_part_from_file`. I am marking that pool so it is abandoned when a stop becomes overdue. After the call, a successful status still returns `OssGoOn` first, so a part that completes counts as done. Otherwise, if the pool reports it was abandoned, I consume the pending stop and return `OssStopped(false)`, so it ends the way a stop between parts does. This check has to come before the error-code logging and before the expired-token test. Otherwise the cut-off request would be logged as a failure, or could trigger a credential refresh and a retry.

A test should pin down several things. A stop issued during a slow part gives the stopped outcome, with no error log and no STS refresh. The stop is consumed, which probably needs a look at how `ConsumeStop` interacts with `RequestStop` so a later upload does not see a stale stop. A fast part that finishes despite a stop still counts as done. The refresh passes the configured CA file, and an empty CA file leaves requests unverified as before.